The built-in asset archive's name and key are compiled into the assets library in a form that can be read straight out of the built file. The test for the built-in archive only checks their lengths and that the mount log leaves out the key. It does not check what ends up in the binary. The name and key should never appear as plain text in the built library, in any build type, including optimised ones. A test should hold this, so that a later change or a compiler setting cannot quietly bring the readable text back.

Today the fixture writes the built-in archive using Resource::BuiltInArchiveName() and Resource::BuiltInArchiveKey(). BuiltInArchiveIsMountedAndRead checks three things: the mount log carries the archive's path, no log line contains the key, and the name and key are 11 and 32 characters long. Nothing looks at the library file itself, so a readable name or key sitting in the binary goes unnoticed. I am moving the name and key behind a small test-support header, BuiltInArchive.h. It exposes BuiltInArchives(), whose front() entry carries name and key. The fixture's WriteBuiltInArchive and the existing test then read from it instead of from the two Resource accessors. The library keeps the values masked, and the test side gets the plain values from this helper.

The new test reads the built library through ReadFile on ASSETS_LIBRARY_FILE. It searches the bytes rather than trusting the source form. Searching for the whole 11- or 32-character string is not enough. An optimiser that folds the unmasking at compile time can leave the text as store immediates of at most 8 bytes, or as a constant in read-only data. Split immediates would slip past a whole-string search. So the test looks for every 8-byte run of each text, sliding one byte at a time. Runs shorter than that would start matching unrelated bytes. On a hit, each expectation prints the run it found and the file it found it in.

There are edge cases to guard. An empty or missing file would make every search pass trivially, so I assert the file is non-empty first. The test also asserts the sizes are 11 and 32 before slicing, so the run loop cannot go wrong if the helper changes. A wrong path pointing at some other binary would also pass silently. To catch that, the test requires the mangled prefix _ZN3Qor6Draxel6Assets8Resource to be present in the file. This ties the check to the library that mounts the archive. That symbol check probably assumes Itanium-style mangling, which I still need to confirm for every toolchain the project builds with.

Beyond this file, the build has to define ASSETS_LIBRARY_FILE for the test target and point it at the built assets library. It also has to make the test depend on that library being built. ReadFile is probably already in the test support headers, but that needs a look. The library side has to store the values so they survive optimisation without folding back into readable runs. This test exists to pin exactly that down, across debug and release builds alike.